The demo media generator makes courseware and worksheet files that nothing can really open. A .ppt, .doc or .xls is only a bare container holding the caption, so an Office viewer or PDF reader shows an error or an empty file. Teachers and students trying the demo see broken attachments. This matters most on homework, where a lesson's courseware is now expected alongside the video and picture. Each .ppt, .pptx, .doc, .docx and .pdf should open properly and show its lesson's words or sums, or the homework's questions, with a fitting picture. Any other kind should be reported as not made.

Today the Document case in main picks a stream name from the suffix ("WordDocument" for doc, "Workbook" for xls, otherwise "PowerPoint Document") and calls compoundDocument. That writes a tiny compound file: a header, one sector of allocation table, one sector of directory, and a 4096-byte stream holding the caption as UTF-16. The container is well formed, but the stream is not a real PowerPoint, Word or Excel record structure. A reader gets past the signature and then finds nothing it understands. That is why the demo files fail to open, and patching the stub will not fix it.

Writing real binary PowerPoint or Word records by hand would be a large job. Office Open XML is plain XML parts in a zip, which minizip can write. Readers open a .ppt by what it holds, not by its name, so the same presentation writer can serve .ppt and .pptx, and the word-processing writer can serve .doc and .docx. For PDFs, Qt's PDF writer already draws a page. I will put the writers in a separate documents module so this file only decides what goes in. With that, compoundDocument goes away entirely.

The content comes from fields the plan now fills on a document item: its lesson, subtitle, points and a sums flag. I will add a makeDocument helper that chooses the picture for the slide or page. A file with no lesson keeps DemoPictures::styleFor on its path and caption. A lesson with sums, or whose points voiceFor reads as en-us, goes on a Blackboard. Any other lesson gets a Landscape illustration. The title is the lesson name when there is one, else the caption. The board text joins the points with an ideographic space and turns plain spaces into non-breaking ones, so a sum or an English phrase is never split across lines. The picture is seeded from seedOf(item.path), so reruns give the same image.

The helper returns an error string rather than a bool, so each writer can report its own reason, and the Document case just passes any non-empty message to jobs.fail. One edge case is xls: nothing in the plan calls for a spreadsheet, so it, and any other unknown suffix, now fails with a message listing the kinds that are made. That is better than quietly writing another file nobody can open. A lesson with no points, or a homework with no item context, still gets a title and a picture-only page, and the writers need to handle empty points without error.

Other code has to change with this. The plan needs to collect the lessons from the seed and find the lesson a courseware or a "<lesson> 教学课件" file is about. A homework's documents should take the homework's unit and its items' questions as their points. The dev server currently names only ppt among the documents, so it should also answer pdf, doc, xls, pptx, docx and xlsx with their proper types. The build must link minizip and whatever Qt module the PDF writer needs; I still need to check that.

For tests, the screens test should expect "6 秋天的雨 教学课件.ppt" on homework 9005 next to the video and the picture. Beyond that, a test should check what the generated files actually contain. The .ppt and .pptx should be zips with presentation parts, the .doc and .docx zips with a document part, and the .pdf should start with the PDF signature and carry the lesson's text. An unsupported suffix should produce a reported failure.